Packing a folder to a stream (a FIFO, a device, or the caller's own write function) does not work. The writer finishes every entry by going back and fixing its local header once the CRC and sizes are known, and it drops failed entries by rewinding. Neither is possible once bytes have left for a stream. Archives sent to a stream should be valid ZIPs: the sizes come after each entry's data, and the ZIP64 form is chosen before any data is written. When an entry fails after some of its bytes are gone, the call should fail and name the file, because the reader is left holding an incomplete archive.

Today `WriteEntry` writes a local header, streams the data through `WriteData`, and then calls `RewriteLocalHeader` to put the final CRC and sizes over the first header. That happens in the output buffer or by repositioning the output. When the data outgrows the classic fields, `StartOverWithZip64` starts the entry again with the ZIP64 field. `DropEntry` gives up a failed entry by setting the offset back and calling `RewindOutput`, and it ignores whether that worked. `CompleteEntry` clears `kFlagDataDescriptor`, because the rewritten header carries everything. All of this assumes the output can go back. On a stream it can't once the buffer has flushed.

The fix is to mark such writers with `kDataDescriptors` and build entries the streaming way. The local header carries a zero CRC and zero sizes (the header composer needs to do that when the bit is set). The flag stays set, and a descriptor follows the data. I considered holding a whole entry in memory so its header could still be rewritten, but entries can be arbitrarily large, so that is out. Restarting an entry in ZIP64 form is also impossible on a stream, so the form has to be settled in `OpenEntry` from the size known at open. A stored entry's data is its size. Deflate's worst case is at most an eighth larger plus a few bytes per block, so I bound it by `size + size / 7 + 64` and compare that with `classicSizeMax`. An unknown size always takes ZIP64. The deflate flags also have to be in the header now, since the compressor hasn't run yet when it goes out.

At the end of a streamed entry, `EndStreamedEntry` checks `Outgrows` against the real sizes. If the entry did outgrow its form, the header that claimed the classic form is already gone. Nothing can repair that, so the writer breaks the stream with `ErrTooLarge` as the cause. Otherwise it writes the descriptor (16 bytes classic, 24 with ZIP64) and advances the offset only if that write succeeded. In `WriteEntry` a streamed entry leaves the retry loop straight after its data, with no second try.

Failure handling needs a new sticky error. `ErrStreamBroken` counts as an output failure, and `brokenBy` keeps the entry's own reason. `DropEntry` keeps the rewind when the bytes are still buffered. If the cause is already an output failure on a stream, it just returns it. If `RewindOutput` reports it couldn't go back, the stream is broken with the original cause. On the packing side, `FileLeftOut` must not report such a file as left out. It records the path so the call can fail with the file named. `brokenBy` travels into the job next to `outputError`. With no temp file, `archiveBytes` comes from `FinishedLength` taken before close. Spill files get their own `scratchPath`, since a stream has no temp path to name them after.

Entries built by worker writers and copied in also need care. `BeginCopiedEntry` on a stream writes the local header once, because it is the same whatever the final sizes are. `EndCopiedEntry` advances by the compressed size and ends with the descriptor instead of the reserved-header logic. Workers must carry `kDataDescriptors` too, so their entries are built alike. I still need to check where worker writers get their flags.

Tests should cover several cases. A small file packed to a stream gives a header with zeroed sizes, the descriptor flag, and a 16-byte descriptor. An unknown-size source gives the ZIP64 form and a 24-byte descriptor. A source that fails while its bytes are still buffered is dropped cleanly. One that fails after a flush makes the call fail with `ErrStreamBroken`, the right `brokenBy`, and the path. Sequential and parallel packing should produce the same bytes. The seekable path must be unchanged, still rewriting headers and clearing the flag.